Several test files each carry their own private copy of the same small helpers. These are reading a file's bytes, writing bytes as a whole file, listing which screens the Program has loaded, and a timer-driven class that answers modal file dialogs and message boxes. The copies are identical and have to be kept in step by hand. A fix made to one copy, for example in how a dialog is dismissed so a failing check cannot hang a test, silently misses the others. These helpers should live in one place that every test shares, and test behaviour should stay exactly as it is.

This test file defines ReadAll, WriteAll, LoadedScreens and a ModalDriver class inside its anonymous namespace. Some of the same definitions sit in at least one other viewer-style test, in the save/child-process test, and in the splash and main-screen tests. ModalDriver starts a 50 ms QTimer. On each tick it records and closes any active QMessageBox. It passes the first file dialog to the handler only when the object name matches, and it rejects the dialog if the handler leaves it visible. LoadedScreens checks ids 1 through 10 with Program::IsLoaded. None of this logic differs between copies, so keeping it per file adds nothing.

The test support module already exists, and these tests already bring in kovanta::test. The obvious move is to put declarations in its header and definitions in its source file. Then this file only drops its copies and picks up the shared ones. The alternative is a header-only version with inline functions and an inline class. That would drag QFile, QFileDialog, QMessageBox and QApplication into every test that includes the header. A compiled source keeps the header down to QByteArray, QList, QStringList, QTimer and functional, plus a forward declaration of QFileDialog. ModalDriver needs QTimer as a full type because the timer is a member.

One edge case matters: the anonymous-namespace copies must all go. If one survives next to the namespace-level helpers brought in by the using-directive, calls become ambiguous and the build breaks. So every file holding a copy has to lose it in the same change. For the other files, that means checking their includes. Some may have relied on testsupport.h or their own headers for QFile or QTimer, and those still need a look. ExpectedJobFile here keeps calling ReadAll unqualified and should resolve to the shared one.

This is behaviour-preserving, so no new test is needed. What has to hold is that every affected test still builds and passes unchanged. In particular, the dialog-driven tests should still see the same fileDialogs count and messages list, and should still never hang when a handler fails.